The card editor source, like its neighbours in the cards code (form designer, viewer, card window, legacy conversion), is formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Some one-line branches run past the agreed width. Short switch cases are spread over three lines in some places and packed onto one in others. Trailing comments use different spacing. The fix should bring this file into line with the project's formatter settings, with no change in behaviour, so that later edits produce diffs that contain only real changes and no formatting churn.

CardEditor currently mixes two layouts. ControlRect builds its QRect over two lines, with the width argument pushed onto the second line. That call fits within the wider column limit the other cards files now use, except that the height argument still has to wrap. In MakeVisible, the else-if branch that calls list->ScrollTo and the label assignment in Paint both sit on a single line that runs past the limit. Nearly every switch in the file puts short cases such as `default: break;` or `case kCmdDots: OpenLongText(); return true;` over several lines. The comment on the last-match-wins line in Load has three spaces before the slashes where the rest of the code uses two.

Nothing here is a bug. The need is consistency: once the formatter settings are applied across the cards sources, this file has to match them, or every touch will reformat unrelated lines. The form designer, card viewer, card window and legacy conversion code are getting the same treatment. I should run the formatter rather than hand-edit, so that the result is exactly what the tool produces and running it again changes nothing. Hand-tuning a few lines would only reintroduce drift.

Under those settings I expect the following. Short case labels collapse onto one line when the whole case fits. Over-long if/else branches break after the condition, with the statement indented beneath. Argument lists repack to fill the width. Trailing comments get two spaces. Some cases should stay multi-line. The kCmdSelectAll case in RunCommand holds an if statement, and it should stay as it is. The date and time cases in StoreLoaded open a braced block and stay expanded. The combined short `if (above < position) list->ScrollTo(above);` line is already within the limit and stays put. Only its overflowing else branch wraps.

The edge cases are all about meaning, not appearance. Collapsing case bodies must not change fall-through: every merged case still ends in break or return, and the labels that are stacked deliberately, such as kControlDate, kControlTime and kControlDateTime, must stay stacked. Wrapping the else-if in MakeVisible and Paint must keep each else bound to the same if. That holds because no braces are added or removed. The `// the last match wins` comment has to stay attached to its line in the loop over entries, since it explains why the loop keeps overwriting `selected`.

For checking, the build should produce identical behaviour. The existing editor tests (loading list values, storing check states, scrolling a line into view) should pass untouched. The property worth pinning down is idempotence: running the formatter over this file, and over the other cards files, should yield no further edits. A formatting check in the build or review step would keep it that way.